When unpacking an update into the product folder fails, the log says only that it failed, and never gives the system's reason. A failure that happens after the new version is already fully in place is also reported as a failed install and triggers a rollback. The log should give the reason, and a late clean-up failure should be logged as clean-up that finishes at next start, with the install still reported as successful.

Today UnpackOverProduct catches any std::exception from ExtractAllTo or journal.Swap. It logs kUnpackFailed without the error text, tries journal.Recover, and fails the run with ST_INSTALL_FAILED. So the user never learns why it failed. Worse, if the swap has already made the new version whole and only the removal of old files then breaks, we roll back a good install. The journal can tell us this through Done(). When Done() is false, I keep the rollback path and add a line built from a new kFailureCause string plus ErrorText(e). When Done() is true, I let the run carry on to ST_INSTALLED.

I also want journal.Finish() to run after the status is posted, so the user isn't kept waiting on the flush. A failure there gets logged with kCleanUpLater and the error text. Both strings go into this Hungarian message table next to the existing ones. Tests should cover three cases: a failure before Done, which must log the cause and restore the old version; a failure after Done, which must still report installed; and a Finish failure, which must log the clean-up line.